The benchmark tool reads its game list with a plain stream open. If the list path is a FIFO, a folder, a device or a huge file, the tool can block or read nonsense, and a missing list fails silently. It should refuse such paths the same way the game's other file readers do, and report why on stderr.

ReadGameList today opens the list with std::ifstream and reads it line by line. When the open fails, the loop just sees no lines, so a missing or unreadable list looks the same as an empty one. A FIFO can block the open while it waits for a writer, and nothing limits the size. The stage loader, the stage checker and KeyScript::Load are moving to PlatformReadWholeFile, which tests the opened descriptor for a regular file, refuses without waiting, and caps the size. The bench should use it too instead of keeping its own open.

I read the whole file with a 1 MiB cap, which is far more than any list of game names needs. On refusal I print "wexla-bench: path: why" and return an empty list. Then I wrap the bytes in a std::istringstream so the existing getline loop, with its trimming of '\r' and spaces, works as before. The includes change as well: fstream goes and sstream comes in. A test should check that a FIFO or a folder given as the list returns at once with a message, and that a list with CRLF line endings still parses the same.